The window size option can only pick from a fixed list of sizes, and a new game starts in a 640 x 480 window whatever the desktop. It should be possible to have the window as large as fits on the desktop in whole steps of the page, and that should be the default. In the options menu this choice should sit among the listed sizes, read "as large as fits" (in German too), and be reachable when stepping either way. A size the player set themselves should still step to the nearest listed size, or to this choice past either end.

Today windowSizeStep looks for the current width and height in kWindowSizes and, on a match, wraps round the list with (index + direction + count) % count. On no match, such as a dragged window, it returns the first listed size wider than the current one when stepping up, or the last narrower one when stepping down. If none qualifies, it falls back to the first or last entry. The option row then copies that entry into the settings and shows "%d x %d". Settings are moving to a default of 0 x 0, meaning the largest whole multiple that fits. Under the old code that would read "0 x 0", and stepping could never get back to it.

I will treat "as large as fits" as one more place in the round, index -1, ahead of the listed sizes. The round then has count + 1 places, and I shift by one before taking the modulo and shift back after. A setting counts as that place when either width or height is zero or less. This matches the host, which sends 0 x 0 to the platform unless both are positive, and it means a half-set size never shows as "0 x 480". I keep an unmatched marker, -2, apart from -1, so a size of the player's own still steps to a neighbour by width. Past either end of the list it now lands on -1 instead of wrapping to the far entry, which keeps the order of the round. The setter writes 0 x 0 for -1, and the formatter returns txt::kOptionLargest.

Besides this menu, the settings default, the file keys that must accept 0 (or at least 320 and 240), the host's apply, and the English and German strings all move together. Any other code that reads windowWidth and windowHeight directly probably needs a look for the new zero.

A test should pin down the following. From 0 x 0, stepping up gives kWindowSizes[0] and stepping down gives the last entry. From the last entry up, and from the first entry down, you get 0 x 0. A custom width wider than every entry goes to 0 x 0 when stepped up, and one narrower than every entry goes to 0 x 0 when stepped down. A size with only one dimension at 0 shows "as large as fits" and steps like 0 x 0.